Blank lines that stand right before an object in a dialog script are kept on load and written back on save. The plug-in's writer already emits its own spacing before objects, so saved files gain extra blank lines and a load-save-load cycle never settles. Saving a file and saving it again should give the same text.

Today the reader counts blank lines in g_pending_blanks. It also records the line of the last blank in g_pending_line and whether it fell inside an object (ctx->Nesting != 0) in g_pending_inside. When DlgLoad_ResetKept runs with blanks still pending and no text line after them, it creates a DlgKeptLine with empty text, blanks minus one, that line, and KEPT_CONTINUES/KEPT_INSIDE flags. That is how the blank runs before "begin" come back on save. The writer also adds its own blanks before objects, so spacing doubles or drifts. I'll drop that branch, so pending blanks not followed by a kept text line are discarded. The two globals then have no use, so they go, along with their updates in DlgReader. Blanks that come before a kept text line, such as a comment, still travel with that line as its blank count. Teaching the writer to skip its spacing would fight plug-ins that control their own layout.

Tests that relied on a blank between the const and the dialog need the sample script updated, and the value line number and the dialog comment's kept-line number in the dump test shift by one. I'll add a save test whose expected output keeps the blank before a trailing comment but loses the blanks before objects. The plug-text fixed-point test probably also needs the .dlg include files copied beside its temporary copies.